All the pending-edit work (adding rows, deleting them, setting cells or NULL, reverting, previewing the statements and posting them in one transaction) lives inside the paged table model. Any other grid of rows that should take the same edits would have to copy all of it. I want that editing to be reusable by any row model whose rows a key names. The table grid must behave exactly as it does today: same grid rows, same statements in Post, same re-read afterwards. Other grids should then be able to offer the same editing.

Right now TableRows derives straight from QAbstractTableModel and carries two jobs. One is paging: windows of kWindowRows rows, kKeptRows kept, reads scheduled through requestLater and readRequested, and an estimated count in count_. The other is editing: edits_ in the order made, editByKey_ mapping key values to table rows' edits, addedEdits_ for rows added and not posted, and helpers such as keyOf, rowOf, editAt, setCell, statements, noteEdited and reindexEdits. The Qt model overrides (data, setData, flags, headerData, rowCount, columnCount) sit on top of both and mix paging with edits. Grid rows are the added rows first and then the table's rows, so tableRow(gridRow) is gridRow minus added().

Very little of the editing depends on paging. It needs the shape of the table, meaning its fields and which key names a row. It needs a cell's value as read and whether that row is loaded yet. It needs to be able to ask for a row that is not read, to walk the rows read so far (for gridRowOf and for reindexing after a read), and to re-read the shown rows once a post lands. So I am moving the editing into a base class that is itself the QAbstractTableModel, and leaving TableRows only those hooks. They are cell and isLoaded, both now overrides. They also include readCount returning count_, wanted forwarding to requestLater, forEachRead with a visitor that returns bool so the walk can stop early, and afterPost(row, moved) for the re-read. editShape() replaces fields() and hands the base the shape it builds statements from.

I could have pulled the edit bookkeeping out into a helper object that TableRows owns and calls into. But then data, setData, flags and the edit signals would still have to be written again in every model that wants editing. The base-class approach puts those overrides in one place, and subclasses supply only how rows are read.

Some members leave TableRows with this move: setConnection and connection(), IsNullRole, the editsChanged signal, and the public edit API (editable, readOnlyReason, addRow, deleteRows, revertRow, revertAll, preview, post, tableRow, gridRowOf, editAtRow, bytesAt, setNull). Callers that name TableRows::IsNullRole, or connect to editsChanged through TableRows, should still compile through inheritance. Still, I need to grep for every use of fields(), because it now becomes editShape()->... or whatever the shape exposes, and editShape() may be null when the table has no key. readFailed and countChanged stay on TableRows because they are about reads. The CellFormat and RowEdits includes now go through the base's header. Whatever derives from the base later, such as a capped query result that reads like a stored one, is probably the next user, but that is a separate step.

There are edge cases to keep. wanted is const because data() is const, and requestLater already is. An edit whose table row is not loaded must still give -1 from gridRowOf, so forEachRead must visit only rows that are actually held in windows. rowCount must still be readCount plus added, so the scroll range stays the estimate until an end is met. afterPost has to re-read around the grid row passed to post. It also has to account for `moved`, which is probably how far the posted additions and deletions shift positions, so the rows shown don't jump.

For tests, the existing TableRows editing cases should pass untouched. Those cases include added rows at the top, deletions of added rows simply dropping, revert of one row and of all, NULL versus empty text, and the order of the statements from preview. A post should clear the edits and re-read the windows. A failed post should keep the edits. An edit on a row scrolled out of the kept windows should keep its value when the row is read back, since it is found by key. I'd also add a small test subclass backed by a fixed vector of rows. It would show that the base works without paging and that readCount and forEachRead are the only sources of row positions it uses.